Several source files, including the header-name comparison in the HTTP headers code, no longer match the project's automatic formatting style. The formatter check flags them, which adds noise to reviews. The code should be reformatted so the formatter accepts it, with no change in behaviour.

In this file there are two spots the formatter disagrees with. The first is the snprintf call in appendQuoted that writes the \u escape for control characters and 0x7f. It sits on one line that runs past the column limit. The second is headerNamesEqual, which breaks its return expression after the size check. The formatter would rather keep the size check and the start of std::equal together, then wrap the lambda under the std::equal arguments. Both are layout only. The escape format, the casts, and the case-insensitive lowerAscii comparison stay exactly as they are.

I am not editing these by hand to some taste of my own, because the formatter's output is the reference. That is why the equalsIgnoringCase helper in the loopback test service ends up wrapped the same way. The same run touches the zip sources, and those need the same formatter pass. Since nothing here should change behaviour, no new test is needed. The existing header and escaping tests should still pass, and a formatter check should now report nothing for this file.